The frame class today is tied to the VST editor. It holds its owner as a void pointer, casts it to AEffGUIEditor to route window events, and defines the host's VstWindow record itself. Because of this, the frame cannot be owned by anything but a VST editor, and a product editor controller cannot share the frame cleanly. The frame should know no plug-in format. Edits, idle pacing, the clock, the knob mode and window requests should all go through an abstract owner, and the VST editor should answer them by talking to the effect.

Today CFrame stores pEditor as a void*. Its window listener casts that pointer to AEffGUIEditor and calls the editor's mouse, onKeyDown/onKeyUp, onWheel and draw, falling back to the frame only when there is no editor. Keys arrive as VstKeyCode, and CFrame.h declares VstWindow for the own-window case. So the toolkit depends on the format, and doIdleStuff is a plain virtual on the editor. The fix is an owner interface, CFrameOwner. The frame takes it in its constructors and calls it for beginEdit/endEdit, currentTicks, getKnobMode, doIdleStuff, and openWindow/closeWindow/sizeWindow. Events go straight to the frame, keys in the toolkit's own CKeyCode.

On the editor side, AEffGUIEditor inherits CFrameOwner. I make that a virtual base because a concrete editor may also implement the product's controller interface. If that interface extends CFrameOwner, ordinary inheritance would leave two owner subobjects and an ambiguous conversion when the editor hands itself to the frame. doIdleStuff becomes an override.

Edits and window requests need AudioEffectX, so I dynamic_cast the effect and do nothing when it is a plain AudioEffect:
- openWindow returns null in that case.
- sizeWindow returns false, and also when canHostDo("sizeWindow") is not positive.

The host may keep the address of the window record until closeWindow. So the editor owns one VstWindow member, copies the frame's CWindowRecord into it with the title truncated and terminated, and passes that same address when closing. This allows one own window at a time.

The key overrides now convert VstKeyCode to CKeyCode field by field. Tests should pin down:
- key fields pass through unchanged.
- edits reach the effect only when it has the extended interface.
- the title terminates when it fills the buffer.
- closeWindow passes the same pointer openWindow did.
- the editor converts to CFrameOwner unambiguously.